When a level file's rows start far to the right, for example one cell after 100000 spaces, the load succeeds and the grid comes out right. But the margin cut from the left of the rows does not appear to be remembered correctly. That margin is a count the program keeps in LeftMargin, and a value this large probably does not survive in the width it is stored in today. The cut margin should be recorded exactly, however wide it is, and the wide-row load tests should check the recorded value rather than only the grid.

The wideRows test today loads a set of wide files and checks four things: whether the load succeeded, the message text (TooManyCells when it does not fit), that the old level is unchanged when it does not fit, and that every grid line is 64 characters. In the "far right, one cell" case the file is 100000 spaces and then a single "#". The test checks that this fits and that the grid is right. It never looks at LeftMargin, the count of leading columns that were cut, so an error there goes unnoticed.

I suspect LeftMargin is a 16-bit value. The flip code elsewhere stores into it with a static_cast<qint16>, which points that way. A cut of 100000 columns cannot fit in 16 bits, so the stored margin probably wraps to a wrong number. I am widening the storage and dropping the qint16 cast at the places that assign to it, so that the full count survives. The flip code is one such place. Other users of LeftMargin, such as saving or position reporting, still need a look to make sure they do not narrow it again.

For the test, I add a margin column to the wideRows data. A value of -1 means "not checked", because several rows have no single margin that is obvious to state: the XSB shear rows, the case with two far-right rows, and the long comment line. Only "far right, one cell" carries 100000. There the answer is plain: the lone cell sits after exactly 100000 spaces, so that many columns are cut. I check the margin after the VerifyUnchanged branch and only when margin is zero or more. That leaves the failing rows such as "33 cells" free of a margin claim, since they keep the old level.

The other rows just gain the -1 value so the data table stays well-formed, and their checks are unchanged. One edge case matters here. 100000 lies above the 16-bit range, so this single comparison fails against the old storage and passes once the value is wide enough. That is exactly what the test should pin down.